A GPOS pair-kerning subtable in class format can declare 65535 × 65535 classes with empty value records. The file then holds almost nothing, yet the kerning reader sets about building some four billion cells in memory. Such a damaged table should be refused at once with a clear error, not exhaust memory or time.

Today the reader's guards are mostly byte checks against the source. With both value formats at zero, a class matrix record is zero bytes long, so any byte-size check on the matrix asks for nothing and passes. Class1Count times Class2Count cells still get made. The coverage reader does have a per-coverage cap of 65536 glyphs, but nothing bounds the total work across a whole table. A damaged table can also spread its size over many coverages, class ranges and pairs. So I want one allowance per table read, 16u << 20 units. Every coverage range, class definition entry or range, pair and matrix cell draws from it, and reading throws EDamaged with "the table asks for more glyphs, pairs and classes than it can hold" once it runs out. Counting units of work rather than bytes catches records that cost no bytes. Real fonts should stay far below this limit.

The allowance has to be threaded through ReadCoverage, ReadClassDef and ReadPairSubtable, and their callers will need a look. The matrix charge should probably be class1Count × class2Count, taken as one 64-bit product before any allocation. Null class definitions still leave every glyph in class 0. The test builds a minimal GPOS: a kern feature, one type-2 lookup, a format-2 subtable with both counts at 0xFFFF, and a one-glyph coverage. It then checks that Read fails and that the error names the exhausted allowance.